Moving averages and window statistics still pay for a per-bar test of every value, or a separate pass over the data, before anything runs. That shows up on long series and on formulas with many recursions. They should run faster, but no output bit may change. That includes data full of zeros, very small or very large values, the infinity marker, values whose results leave the float range, and NaN. A full run over such data must also agree with a run that resumed from earlier finite data. We need a test that pins all of this down bit for bit.

Today each lane of a recursion (EMA, SMA and similar) advances through `advanceTogether` one bar at a time. Every bar goes through `windowkernels::linearStep`, which tests the candidate value before storing it. Only that test keeps zeros, markers, out-of-range results and NaN right, so it cannot simply be dropped. The window sums behind sum, ma and std probably check that the data is finite in a pass of their own before the stretches run. That reads the series twice.

My plan is to run the recursions in pieces of `kCheckedRun` bars without the test. After each piece, `magnitudesWithin` checks the values. If a value's magnitude falls outside [2^-99, 2^100), including zeros, markers and anything that is not finite, that lane's piece is done again with `linearStep`. For the window sums, a new `checkedRunningWindows` checks each group of stretches just before it runs, while the data is in cache. It reports the first bad bar, so the caller can fall back to the kernel for such data. I prefer this to vectorising the existing tested step. Redoing a piece bar by bar when it is bad means the result is, by construction, exactly what the step alone gives, and the common case pays only a cheap range check.

What can go wrong is subtle, so this test needs to reach every edge. The series opens with zeros, whose candidates are zero. One bar holds 1e35, a huge value that lingers in the EMAs. A run of 1e-32 sits below 2^-99. One bar holds infinity, the marker. One bar holds 3e38: with SMA(C, 2, 3), where a = -1/2 and b = 3/2, the candidate passes the float range and must become the marker. One bar near the end holds NaN, which then carries on to the last bar. The reference for each variable runs `linearStep` bar by bar with the matching a and b. That is (n-1)/(n+1) and 2/(n+1) for EMA(C, n), and -0.5 and 1.5 for the SMA. I compare with memcmp, so NaN bits and signed zeros count.

Interleaving matters as much as the values. E5 and S1 are drawn at once and run alone. E12, E26 and S (the SMA times 1) wait and advance together. E9 depends on D = E12 − E26, so it runs one block behind. E9 gets its own reference, built from the computed D with a = 0.8, b = 0.2. When lanes share bars, `advanceTogether` has to keep stepping with the test, so the test should mix lanes that read other lanes' outputs.

For the window sums I want a whole run over data with one bad bar to equal a run that first saw finite data and then resumed when that bar turned bad. I run sum, ma and std over 20 bars on a long random walk. The bad bars are 5, which lies before the window fills and so lands in the first check, and 8300 and 20000, which probably land in later groups. Each is tried with NaN and with infinity, and the outputs are compared with memcmp. This catches bars that were emitted before the bad one was found and not written again.

The test file needs `<limits>` for the NaN and infinity values and `windowkernels.h` for `linearStep`. Beside this, the sum kernel's own test should make sure negative zeros still give +0 sums. That probably needs its own check of the sign bit.